The record browser's navigation buttons show only the signs "<<", "<", ">" and ">>". Nothing on screen says what they do, so a user has to guess or try them. Each of these buttons should show a short tool tip naming its action: first, previous, next or last record.

In the RecordBrowser constructor, the four navigation buttons come from BrinnowDialog::MakeButton with only an object name and a sign caption. At present MakeButton sets the text, the object name and autoDefault(false), and it gives no tool tip. A caption made only of signs tells the user nothing. The same gap exists elsewhere in the editors, on the "<", ">", "Up" and "Dn" list buttons. Because of that, I'm adding an optional toolTip parameter to MakeButton that defaults to empty and calls setToolTip, rather than setting tool tips by hand at each call site. Callers that already have words in their captions, such as Add and Cancel here, stay as they are.

In this file I pass "First record", "Previous record", "Next record" and "Last record". The other sign-only buttons in the force pane, the print-elements dialog and the squadron editor get their own tips in their own files. A test should create a RecordBrowser, look up each button by its object name (firstButton, previousButton, nextButton, lastButton), and check its toolTip() text. It should also check that addButton and cancelButton still have an empty tool tip.